A zip archive that has no end record is not counted at all before unpacking. A listing reader then walks its local headers and may read a huge number of entries into memory. Such archives should also be counted in constant memory and refused beyond the entry maximum.

Right now zipDirectoryEntries opens the file and looks for the central directory. When it finds none, it returns nothing, so the pre-check in extractArchive treats the file as "no zip" and lets the listing go ahead uncounted. A reader still handles a zip with no end record: it finds the entries by walking their local headers. So the entry limit never applies to that shape of archive. I'm renaming the function to zipEntries, since it will count entries and not only directory headers, and updating the declaration's comment to cover both paths. I'm also updating the caller in extractArchive.

Without a central directory, I count occurrences of the local header signature across the whole file. I read it in fixed chunks that overlap by the signature length less one, so a signature split across two chunks is still found. The count stops at limit + 1. I'm not following the headers one by one, because a reader's walk may skip or resync in ways I can't predict; counting every signature gives an upper bound. If no signatures turn up, the result is still nullopt, so non-zip files behave as before. Tests should cover a signature that straddles a chunk boundary, a file with no signatures, and a count that stops just past the limit.